The static_assert that checks the script's button constants against the views' button word is wrapped by hand in a way the project's formatter would lay out differently. It should follow the standard formatting so that running the formatter leaves the file unchanged and reviews stay free of layout churn.

The static_assert before COffscreenPresenter::parseButtons compares each vst2::script constant with its view counterpart: kLeft with kLButton, kMiddle with kMButton, kRight with kRButton, kShift with kShift, kCommand with kControl, kAlt with kAlt, kControl with kApple, and kDouble with kDoubleClick. Its continuation lines are broken so that the kControl-to-kApple term starts the last line. The configured column limit is probably wider than that, so the formatter would pack that term onto the line before it and move only the kDouble term to the last line.

I'm only going to rewrap the lines. Every operand and every comparison stays as it is, so the compile-time check behaves exactly as before. That includes the deliberate cross mappings, kCommand to kControl and kControl to kApple. No test is needed beyond a clean build, and re-running the formatter over the file should produce no further changes.